Inserting generated code into the active VB project can go wrong in two ways. With "after declarations", if the module's declarations end inside an open #If block, the text is dropped in where the first procedure begins, still inside the conditional, and so it compiles only under that condition. If the IDE fails part-way, for instance by refusing the new component's name or failing the insert, a half-made or empty component stays in the project and the caller never learns of it. The text should land outside any open #If. On failure, any component added for the text should be removed, and callers should be told whether the text went in.

Today InsertTextActiveVbComponent returns nothing. It looks up the component by index over VBComponents, adds one when none matches and renames the new one in a separate step. For kAfterDeclarations it inserts at CountOfDeclarationLines() + 1. That number is the IDE's own end of the declarations section. If an #If is still open there, the inserted text lands inside the conditional. Nothing tells the caller whether any of the steps inside TracedProc failed. A component added in an early step simply stays if a later step throws.

For the insertion point I want a helper that walks the declaration lines in statement units. It joins continued lines using vb::code::WithoutContinuation and IsContinued, strips comments with CodePart, and reads directives with ReadDirective. It tracks the #If depth and remembers the last line of the last statement that stood at depth zero. An EndIf that brings the depth back to zero counts as such a line, while ElseIf and Else do not. If the depth is zero at the end, the IDE's count is still right and I return it unchanged. Otherwise I return the remembered line, which can be 0, so the text goes in at line 1. I considered inserting after the matching #End If further down. That would mean reading into procedure code and would change the meaning of the declarations, so I stay inside the declaration lines. The loop also stops at the end of RawLines in case the reported count runs past it.

For cleanup I hold the component itself in a shared_ptr instead of an index. After Add, an index can point at the wrong component, and iterating VBComponents is clearer. The add and the rename go into one step. If SetName throws, I remove the new component under ResumeNext and rethrow, so no unnamed component is left behind. I keep a separate `added` pointer, which is set only when I created the component. After Run, if no insertion line was set and there was no deliberate no-op, I remove that added component through its own Project(), again under ResumeNext. I never remove a component that already existed.

The return value needs care. An empty text, no active project, or an unknown position code all change nothing on purpose. Those should return true, so I set a nothingToDo flag in those branches. An insertionLine of 0 otherwise means a step failed. The first step can no longer return early before the flag is set, so it folds the empty-text check into the project lookup. The step that shows the pane now exits if no component was found.

Callers have to follow along. The header changes its declaration to return bool and its comment gets updated. frmClassBuilder::AddClassModule now passes failure on and returns true on its own early exits. That form gains a RemoveComponent and name checks so the IDE's refusals are caught before anything is added. Other callers of InsertTextActiveVbComponent probably need a look to decide whether to act on false.

Tests should check the following. A module whose declarations end inside an open #If gets the text after the last statement outside it, including a statement that uses line continuation and an #End If closing a block. A module with balanced blocks keeps the old insertion point. An empty text returns true and adds nothing. A forced failure during rename or insert removes a newly added component but leaves an existing one in place, and returns false.